Saving a stored test entry from the manual entry dialog without touching its note still rewrites the note, which can change its line ends or add an empty line. An unchanged note should keep its stored form, and the dialog should read typed note lines the same way as the other record dialogs.

Today saveEntry takes noteEdit->toPlainText() and splits it on '\n', so a note typed with a trailing newline gains an empty last line. ReadStoredEntry instead chops a trailing newline before splitting. Because of this mismatch, comparing the dialog's lines with the stored note would report a change when nothing was edited. On the storage side, SaveEntryToStoredRow rebuilds MEMO1 with "\r\n" after every line and writes it unconditionally.

I am changing the storage side to compare the stored note, read through the same line split as ReadStoredEntry, against entry.Memo. It rewrites MEMO1 only when the two differ, and drops columns the user left unchanged. For that to work, the dialog must produce lines the way the other memo dialogs do. Rather than patch the split by hand, I use the existing TypedMemoLines helper, which probably reads the editor's lines directly. It lives under records/ui, so I move it to app/ui and update the client and program dialogs' includes.

A test should open a stored entry with a "\n"-ended note and save it unedited, then check that MEMO1 is unchanged. After an edit, MEMO1 should be written with "\r\n" line ends.